Every call to the check that a connection's database file is still in place re-encodes the stored absolute path into the native filename encoding. That check likely runs often. The encoding should be worked out once when the file is opened and reused, with the same results as today.

Right now `Connection::open` stores the absolute path in `m_path`. It then calls `QFile::encodeName(m_path)` to `::stat` the file and record `m_device` and `m_inode`. `fileIsStillThere` calls `QFile::encodeName(m_path)` again on every call, stats the path and compares the device and inode. The path can't change after open, so encoding it each time is wasted work. This is probably a hot path if it runs before each operation. I'll add a `QByteArray` member, `m_nativePath`, fill it right after `m_path` is set in `open`, and use it in both stat calls.

Encoding once is enough if `m_path` is only set at that point in open. Other places that set or clear `m_path` (close, move, reset) still need a look so `m_nativePath` stays in step with it. The member also has to be declared in the header. A test should check that `fileIsStillThere` still returns true for an untouched file and false after the file is deleted or replaced by another file at the same path, including paths with non-ASCII characters.